The simulated ECR answers 40 ms after a message at every speed above 2400 baud, but a real ECR was only seen answering that late at 9600 baud. The timing tests should use 30 ms everywhere else, so that they model observed behaviour rather than an unnecessarily late answer.

Today AnswerDelayMs splits on speed <= 2400: those speeds get 30 ms and everything faster gets 40 ms. Sanitized builds subtract 20 ms in both cases. That split does not match what we know. The 40 ms case matters only because a real ECR answered that late at 9600. Applying it to 4800, 14400 and up makes those simulations answer later than needed. I'll key the late answer on speed == 9600 rather than move the threshold. No range of speeds is known to be slow; only that one speed is. The comment should say why 9600 is special. The sanitizer offset stays as it is, so 9600 gives 20 ms and other speeds 10 ms in those builds.

The per-speed table in the LineTimingRead instantiation also pairs each speed with 30 or 40. It needs the same update: 4800, 14400, 19200 and 28800 go to 30, and 9600 stays at 40. That table keeps 38400 at 40, so how its value relates to AnswerDelayMs there still needs a look. The tests should confirm that every take is still answered inside its 50 ms window at each speed.